Every position write in the trading code (check_signals, update_position, sync_with_binance) goes through the whole-memory update. Inside the write transaction that update decodes the full trade journal and every memory key, even though these writers only read and save a couple of keys. That makes each write slow and holds the store lock longer than it needs to. What is wanted is a way for such a writer to read and save only its own keys, with the same atomicity and refusal rules as a full update. Callers also need a separate journal read that fails loudly when the journal cannot be read.

Today update_memory runs load_memory_in on the write transaction's connection. That function always selects every row of trades, turns each into JSON under "trades", and decodes every memory_kv row. The writer then saves only the keys it listed. For a writer like update_position, which touches only the record keys, nearly all of that decoding is wasted, and it happens while other writers wait. check_signals does use the journal, but only to read it: it passes d["trades"] to evaluate and later the returned document's "trades" to risk_advice.

My plan is to split the journal read into its own load_journal_in and give load_memory_in an optional only_keys filter. With the filter set, it skips the journal and every row not in the filter. The defaulting of capital_initial and the legacy positions derivation should then run only when those keys are wanted. A new update_memory_keys checks each key with is_memory_key and throws invalid_argument for anything else, so "trades" is refused. It passes the keys as strict_keys, so a value that does not decode still throws runtime_error and is never blindly replaced. It saves only the listed keys, the same way update_memory does. A public load_journal reads a snapshot outside the write and lets SQLite exceptions propagate, because an empty answer would look like "no trades".

One subtle case: positions can be derived from a lone legacy position row through apply_legacy_pair_key. So whenever positions is requested and position is not, I add position to the rows read. Otherwise a keyed writer would see an empty positions map and could overwrite the legacy state. I could instead make the whole-document load cheaper in some other way, but the filter fits the existing function best and keeps one decoding path.

In check_signals the journal moves out of the transaction: read it with load_journal first, then call evaluate with that copy. A trade journaled between the two reads is simply picked up on the next call, which I'll note in a comment. risk_advice can take the trades by value and move them in, which saves a copy. update_position and sync_with_binance switch to the keyed update directly. I still need to check that kRecordKeys and kRecordAndPmKeys contain only persisted memory keys.

The tests should pin down several things. First, a keyed update sees neither trades, learning_notes nor baskets. Second, keys that are not listed but are set inside fn are dropped, and the returned document holds the saved positions. Third, a corrupt positions value makes the call throw and stays byte-for-byte as stored. Fourth, asking for "trades" throws invalid_argument. Fifth, load_journal throws when the trades table is gone. I'll also add a keyed writer to the concurrent-writers test, with its own positions keys, and raise the expected positions count to match, so it races the whole-document writers without losing updates. Finally, the legacy-position test should check that a keyed reader derives positions the same way load_memory does, without creating the row.